The dialog view tests (code converter, about, settings, help) each carry their own copy of the same code. That code waits for the modal dialog to open, runs the checks, closes the dialog if it is still visible, and warns when it never opened. Each file also has its own child-widget lookup. The copies are already drifting apart, and every new view test copies them again. The wanted outcome is one shared piece of test support that all these tests use, with each test behaving as it does today.

In the converter view test, `RunWith` queues a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()` as a `QDialog`, sets `ran`, runs `whileOpen`, and calls `reject()` if the dialog is still visible. Then it calls `vortane::RunCodeConverterView` and warns if the callback never ran. A local `Child<T>` template looks a widget up by object name and calls `qFatal` when it is missing. The about, settings and help tests have near-identical copies, but they already differ: the help test's `Child` takes a `QString` while the others take `const char*`. The settings version also has to return the bool from `RunSettingsView`.

I'll put this logic in a shared header, `gui/view_test_support.h`, as `vortane::testing::RunWhileOpen` and `vortane::testing::Child`. `RunWhileOpen` takes the call that opens the dialog as a callable, which is better than one helper per view or a template over the view function. The settings test can then capture its return value in a lambda, and the other tests simply discard theirs. The shared `Child` must still accept the plain string-literal names all four tests pass, so the `const char*` and `QString` forms both have to work. The warning text will probably become generic rather than naming each dialog. With the timer logic gone, the test files no longer need `QApplication` or `QTimer`. The existing view tests should pass unchanged. They should still catch a dialog that never opens and still close one that the checks leave visible.